Playing music currently blocks the game. Every PlayMusic action loads its file on the spot, and a large track can stall the frame while it is read and decoded. The action already carries a priority (0 is high). On platforms that can manage it, such as the desktop, medium and low priority music should load without holding up the game, and the action should answer at once. High priority music should still start immediately. A newer music change or an audio release must always win over an older request that is still loading. Closing audio must never leave a load running against the mixer.

Today `PlayAudio` works out the play count, clamps the volume, and for music calls `PlayMusicFile` directly. That function frees `currentMusic`, sets `musicReplaysLeft` to zero, calls `LoadMusicFile`, and then plays the music, sets the replays and sets the volume, all on the calling thread. The priority reaching `PlayAudio` has no effect on music, so a priority 1 or 2 track stalls the game exactly as long as a priority 0 one. The cost is the synchronous load, so the fix is to move that load off the main thread for the priorities that allow it.

I'll add a loader that runs on its own thread and only use it when the priority is medium or low and the platform says it loads in the background. High priority keeps going through `PlayMusicFile`. I could thread every music load, but a script asking for high priority probably expects the music to be playing when the action returns, so that path stays synchronous. The swap itself (free the old music, load, play, set replays and volume) becomes one shared `ReplaceMusic` that works on a target holding pointers to `currentMusic` and `musicReplaysLeft`. That way the synchronous path and the loader thread do the same thing. In the background case the action returns 1 when the request is accepted, not when the music is actually loaded, so reporting a failed background load probably falls to the loader. I need to check that.

Once two threads touch `currentMusic` and `musicReplaysLeft`, every access needs the `MuteEx` lock. Ordering also matters. A synchronous `PlayMusicFile` is the newest decision, so it first tells the loader to give up anything pending, then takes the lock and replaces the music. `ReleaseAudio` does the same before freeing the music, so a load requested earlier can't start playing after a release. `ServiceMusic` runs every frame, and blocking it on a thread that is mid-decode would bring the stall back. So it uses a try-lock and simply skips a frame when the lock is held. The replay then happens a frame later, which is harmless.

`CloseAudio` lives elsewhere and needs to cancel and wait for the loader before calling `Mix_CloseAudio`. Otherwise a thread could call into a closed mixer. The wait has to happen even when audio is not open, so it comes before the early return. Another edge case is two background requests in a row. The loader has to keep only the latest one, and I should check that `Request` handles this.

Tests should cover the following. A medium or low priority request on a background-capable platform returns 1 at once, and the music plays later. A priority 0 play issued while a low priority load is pending ends with the high priority track playing. `ReleaseAudio` before a pending load finishes leaves no music. `CloseAudio` returns only after the loader has stopped. `ServiceMusic` does nothing, and does not block, while the lock is held. On platforms without background loading, every priority still behaves as it does today.